Thread priority is weak today: even TimeCritical only adjusts the nice value on Linux, so time-sensitive threads such as USB transfer work can still be delayed. When permitted, TimeCritical should get real-time scheduling. When not, it should settle quietly for the strongest priority the process may set.

Right now `WorkerThread::set_priority` is best effort: it sets a nice value on Linux and ignores failure. I want one routine that takes a thread id and a `ThreadPriority`. It maps Idle to nice 19 and the top of the scale to -20. For TimeCritical it first tries real-time round robin. If that is refused, it steps down to a lower real-time priority, then to the nice limit, and finally leaves the thread unchanged, never reporting an error. Taking a bare `tid` lets threads that are not `WorkerThread`s use it too. I still need to check which callers want that. `set_priority` then just delegates.

A real-time thread must not block on a lock held by an ordinary thread. So `collect()` stops taking `store_lock` to write `udp_interval_us`, which becomes an atomic the sender reads on its own.

Tests should pin down the nice mapping at both ends. They should also check that an unprivileged process gets a fallback and no failure.